When the rows of a data grid are read again, the current record jumps to another place on screen even though it stays current. This happens after a refresh, after sorting the other way, and after a close, open and locate back to the same record. Usually the grid merely scrolls it into view at the edge. The user loses their place and has to look for the record again. The current record should stay at the same distance from the top of the view that it had before the rows were reloaded.

At present TDBGridModel::Reload rebuilds the rows, and the grid learns of it through modelReset and CurrentRowChanged. SelectRow then sets the current index and calls scrollTo(target). That call only makes sure the row is visible somewhere, so after the reset the record lands wherever the default scroll puts it. Nothing remembers how many rows sat above it before the reload. The grid therefore needs that number, and it has to be recorded before the rows change. I will have the model emit a signal at the very start of Reload. The grid's slot records current minus rowAt(0), but only when the current row is actually on screen. If there is no current row, no top row, or the row lies outside the rows from top to bottom, it records nothing and the normal scrollTo behaviour is left as it is.

The awkward case is a close, open and locate done in one go. Close and Open each reload, and the second reload would capture a meaningless position. So the slot records only once, and it does nothing while a value is already held. It clears the value with a zero-delay single shot, which runs when control returns to the event loop. In SelectRow, while a value is held, I first scroll row minus that offset to the top, clamped at zero. The existing scrollTo(target) then still guarantees visibility when clamping changes the picture.

The header needs the new signal, the slot and the member, starting at -1. A data-driven test should place the record three rows below the top on a large query, then refresh, sort descending, and reopen and locate. Each time it should check that the grid row matches RecNo, that the cell still shows the same record, and that the offset from rowAt(0) is unchanged.